The Linux screen saver needs its settings (wait between pictures, effect, effect speed and sound on or off) from an ini file in the user's configuration folder. Today the preference code can only load through the Windows-style store environment, which opens by a file name rather than a known path. Reading a plain file at a given path should use the same keys, the same defaults and the same interpretation as the existing loader. A missing or unreadable file should quietly give the default settings.

Today `ReadStore` builds a `ShareRegIni` from `environment.openRegistry` and opens it through `OpenForLoading` with a file name. Inside the same try block it then loops over `WordKeys` and reads each integer with its default. It casts each value to `int16_t` with no range check, and it reads the sound-use flag as nonzero-means-on. None of this can be reached without a `PreferenceEnvironment`. The Linux shell has a full path from its settings-file helper and no environment, so it has no way in.

I will move the key-reading body into a small helper, `ReadValues`, that works on any already-open store. `ReadStore` keeps calling it, and so does a new `ReadPreferenceFile(const std::filesystem::path&)`. Exceptions in the helper are left to the caller, so each caller keeps its own policy. Copying the loop would let the two readers drift apart on keys or defaults, and the header promises they stay the same. The new function clears a record, opens a default-constructed `ShareRegIni` with `OpenIniFile`, and returns the read values. If the open fails or anything throws, it returns `SlideshowPreference::From(5, 1, 2, true)`. Those numbers should match the defaults in `WordKeys` and `SoundUseDefault`, and I still need to check that. This differs from `ReadStore` on purpose. A throw partway through reading gives full defaults instead of a half-filled record, because the caller only gets a value back. The declaration goes in the header next to `LoadPreference`, and `filesystem` probably needs including there.

Tests should cover four cases. A missing path gives 5, 1, 2 and sound on. A written file with all four keys comes back exactly. A file missing some keys gets the per-key defaults. An out-of-range word is kept as stored after the cast. The existing load tests through `ReadStore` must still pass unchanged.